The input code lowercases source names such as key and gamepad names with its own small UTF-8 decoder and encoder. That decoder trusts any lead byte and never checks continuation bytes, so a malformed name can swallow a following ASCII character or come out as different bytes. Other parts of the engine each carry their own copy of the same UTF-8 code, and every copy behaves a little differently. I want input lowercasing to use the engine's single shared UTF-8 handling, so that malformed names are treated the same way everywhere. The case mapping itself must not change.

Today `lowercase_source` finds each sequence length from the lead byte alone. It accepts C0 and C1 leads, which gives overlong forms, and it masks every following byte with 0x3F without checking that the byte really is a continuation byte. A lone 0xC3 followed by 'A' therefore decodes as U+00C1, gets lowered to U+00E1, and the 'A' is lost. Encoded surrogates go straight through. Stray continuation bytes, lead bytes of 0xF8 and above, and sequences cut short by the end of the name are copied byte for byte. A local `append_utf8` then re-encodes the result. The font code, the datapack listing and a test helper each have their own version of this logic, and each treats bad input differently.

The shared `orvane_core/utf8.hpp` gives me `utf8::for_each` and `utf8::append`, so `lowercase_source` can become one loop: decode, lower, append. I prefer this to patching the local decoder so that it validates properly. A patched copy would still be one more copy that could drift from the rest. The font's `decode_utf8` is being moved onto the same `for_each`, and its documented contract becomes "each maximal ill-formed subsequence reads as one U+FFFD". Input names will then follow that same rule. The local `append_utf8` goes away.

This does change behaviour on malformed input. Bad bytes that used to be copied through unchanged will now come out as U+FFFD. Since both the stored names and the looked-up names go through `lowercase_source`, the mapping stays consistent. Two names that differ only in their invalid bytes could now collide, though, and I should check the callers to make sure nothing relies on raw bytes surviving. For well-formed input the output should be byte-identical.

While I am in `to_lower` I also want to make the Latin Extended-A branch easier to read, with no change in meaning. The old version tested the range 0x100..0x17F, excluded 0x17F, checked U+0178 inside the block, and used a ternary on parity. I'll handle U+0178 → U+00FF first. Then I'll test 0x100..0x17E without 0x130, 0x138 and 0x149, and add one to the code point when "is odd" equals "this is an odd-capital stretch", meaning 0x139..0x148 or 0x179 upward. The Latin-1 branch ends at 0xDE, so nothing earlier catches 0x178. The excluded code points and the parity rule work out the same as before. Greek and Cyrillic stay as they are. The rest is only reformatting: the gamepad button table alignment and `action_held` split over several lines.

Tests should pin down the case mapping: ASCII; Latin-1, with U+00D7 left alone; even-capital pairs such as U+0100; odd-capital pairs in U+0139..U+0148 and U+0179..U+017E; U+0178 → U+00FF; U+0130, U+0138, U+0149 and U+017F unchanged; Greek with U+03A2 skipped; both Cyrillic ranges. For malformed input, "\xC3A" should give U+FFFD followed by 'a', not a single lowered character. A stray continuation byte, a truncated sequence, an overlong form and an encoded surrogate should each give U+FFFD rather than passing through. A name that is already lowercase and valid should come back byte-identical.

Beyond this file, the font, datapack and test helper copies are moving onto the same header. The font header comment changes to match. I still need to check that the build links this target against `orvane_core`.